The lessons-taught report should treat the chosen period the way the dates dialog does, where each day runs from 08:00 rather than midnight. Otherwise lessons near the period's edges fall into the wrong period, and the totals disagree with what the user selected.

The EdgeCases test sets the Gold purchase's first token to midnight on 8 March 2026. It then answers the dates dialog with 1 March to 8 March and expects the LessonsTaughtReport to leave out a unit that sits exactly at the end. That assumes the period closes at midnight. The dates dialog's days run from 08:00, so once the report follows it, the true end of the period is 08:00 on 8 March. A token at midnight that day would then fall strictly inside the period. It would no longer test the boundary, and the expectation would probably break. The report's boundary handling, likely shared with other reports that take this dialog, still needs checking so they all agree.

I move the token to D(2026, 3, 8, 8, 0) so it again sits exactly on the end instant, and I update the comment to say why. The salsa class date at noon on 4 March stays as it is, since it sits exactly at the limit (noon today, the end beyond). The test should pin down that a unit at exactly 08:00 on the end day is excluded, which fixes both the 08:00 offset and the exclusive end.